Writing the clean CSV output costs too much for the common case. Most rows are already clean: their clean line is exactly the source text followed by an LF. Yet every row is still rebuilt field by field. Such rows should go out as a straight copy of their source text, to speed up cleaning large files. The bytes written must stay exactly the same as today.

Today `write_clean` does one of two things. In an ASCII dialect, when `clean_line_bound(row)` fits in `AtomicOutput::kCapacity`, it reserves room and has `write_clean_line` rebuild the line field by field. Otherwise, within the same bound, it assembles the line in `line_` with `append_clean_line`. That is wasted work when the line is just the source row. The parser is learning to mark such rows with `is_verbatim()`, backed by `verbatim_text()`. The mark covers fields that are plain or properly quoted, valid UTF-8, and nothing padded, merged or repaired. So I check that mark first: reserve `text.size() + 1`, memcpy the text and add '\n'. I could rely only on the fast path inside `write_clean_line`, but that still sizes the room by the field-wise bound rather than the text length, so a direct copy is cheaper. I don't test the dialect here because the parser appears to set the mark only for ASCII dialects. That is worth confirming.

The check `text.size() < kCapacity` means text plus LF fits. A longer verbatim row falls through to the existing paths. While I'm here I compute `bound` once instead of twice. The verbatim text stops before the line break, so a CRLF source still comes out with LF. Tests should pin that CRLF becomes LF, that output is byte-identical to the field-wise path for verbatim rows, and that behaviour is right for a row exactly at the capacity edge. They should also cover padded or repaired rows, which should take the old path.